When the main window is resized through kx::resize while a grid cell is in edit, the edit stays pending. A later Enter or other action can then store it at the wrong moment. Resizing should end the edit at once, the way a real user taking the window frame does. The edit should be stored by its own window, journalled by that window's handle, and counted as a single undo step.

Right now Resize only calls MoveWindow on the main window and on its maximised CFrameWnd children. Focus never moves, so a cell that is in edit keeps its editor open. A real user who grabs the frame pulls the focus away, and the editor commits when the focus leaves. My plan is to do the same thing: remember CWnd::GetFocus(), call main->SetFocus() before moving when the focus sits somewhere else, and give the focus back once the children are laid out. I will only restore it if the focus is still on main and the remembered window is still a child of main. That way I do not take focus back from a window that grabbed it during the commit, and I do not touch a window that was destroyed or re-parented.

The grid test that covers activation-driven commits should also run through "kx::resize 1100 900". It needs to check four things: EditedText is empty afterwards, the netlist holds VCC3V3, there is exactly one undo step, and AddConnection appears in the journal ahead of any "set board = RMX.GetActiveTab()". A later Enter must store nothing more. The test should finish by resizing back to 1280 1024.